When I widen or narrow the conversion-string column in a table window, the next table window I open ignores it and goes back to the default width. After a restart it is the default again. Table windows should open with the width I last set, across sessions too.

Right now each TTextList2Form sets column 0 from font metrics, enough room for ConvStrFieldLen zeros plus 8. Nothing records a user resize. The View settings key is opened and closed on read and write but holds no values. I'll keep one int, m_convStrWidth, on the main window. It goes to each new form through DocumentServices as a pointer, so all windows share the last width the user set. The form writes into it from the header's sectionResized signal for column 0. A per-form member would lose the value as soon as the window closes.

For persistence, MainSettings gets convStrWidth. LoadSettings copies it into m_convStrWidth and SaveSettings copies it back. Zero means unset: the form then falls back to the font-metrics width, and the writer skips the value. The reader clamps it to 0..MaxPlacementPixels. A test should round-trip a positive width through write and read, and check that a missing value leaves the width at 0.